Several lines in the UI component sources, including the SearchField constructor, run past the project's line-length limit. Long addAction and connect calls are hard to read and review. Wrap these to match the formatter's column limit so the code reads consistently. Behaviour must not change.

In the SearchField constructor, the addAction call that puts the leading "search" material icon (muted text colour, size 18) on the field sits on one long line. The textChanged connect is spread over three lines, with a lambda body that only forwards the text to onChanged. Neither layout matches what the formatter produces at the project's column width. The same kind of overflow shows up in LabeledField, ErrorBanner, AuthScreen, UserMenu and EmptyStateCard, so I am treating this as one formatting pass across the components. That pass also sorts includes alphabetically in the auth screen.

I am only wrapping lines. addAction moves QLineEdit::LeadingPosition onto a continuation line. The connect moves its lambda to a second line with the body inline. I am not rewriting the lambda or simplifying the capture. The move-captured onChanged stays as it is, and so do the null check, the placeholder and the fixed 300×42 size. No test should need to change. A build plus a check that the formatter reports no differences is enough.